The source does not follow one formatting style. Trailing comments on the BluezError enumerators are padded to a wide fixed column, and other files have long lines and one-line switch cases. The code should match what the project's formatter produces, so formatting checks pass and diffs stay clean.

In the BluezError enum, the trailing comments on NotReady, NotAuthorized, DoesNotExist, NoReply, ServiceUnknown, Disconnected and BadReply are padded out to a wide column that lines up across the whole enum. A formatter that aligns trailing comments only within a run of consecutive commented lines would not produce that. The isolated comments need just two spaces after the comma. The four consecutive ones from NoReply to BadReply should align with each other, to the column set by ServiceUnknown. The enumerators, their order and the comment text stay exactly as they are, so behaviour cannot change.

This is a formatting pass, so I am applying the formatter's output as is and not hand-tuning it. The same pass reflows other files: the one-line cases in ErrorWords, the nested ternaries in the table model, the benchmark's if statements, and the test case initialisers. No new test is needed. The existing build and tests should still pass, and running the formatter again over these files should produce no further changes.